When a GSI block has a point number, Hz and a horizontal distance (word 32) but no V, the import error should name the missing V word. Users rely on that message to find and fix the bad line quickly.

A block that is neither a measurement nor coordinates goes to the fallback in DecodeBlock. That fallback calls ReadPolar only to find out which polar word is at fault, and sets SdWi if ReadPolar reports nothing. ReadPolar probably accepts or checks word 32 in a way that suits real measurement reading. So for Hz plus horizontal distance without V, the message may not name V. I do not want to bend ReadPolar for this diagnostic path, because that could change how real measurements read. Instead the fallback checks the words itself with ReadAngle for 21 (kHzErrors) and 22 (kVErrors), then ReadDistance for 31. This keeps the Hz, V, SD order the reader has always used and falls through to SdWi only when all three read.

The test adds a case to kErrorCases. The block is point 0000000P, Hz 00000000, word 32 with 00001000, and no 22. It expects "Line: 7. \nCan not find V WI!". The existing cases for a missing Hz or a missing SD WI must still give their same messages.